Key material in the sealer's constructor is wiped through a hand-written try/catch plus a second wipe call, the same pattern repeated elsewhere in the code. I want one consistent scope-based way to wipe short-lived secret buffers however a call ends, so no path can skip the wipe.

Right now the Sealer constructor declares a 32-byte material array, calls KeyMaterial and DeriveFileKeys inside a try block, wipes the array with platform::SecureWipe in the catch before rethrowing, and wipes it again after the try. That works, but the wipe has to be repeated on each exit path, and any future early return would be easy to miss. Other spots in the project do the same job in their own ways: a local KeyBuffer struct with a wiping destructor in the C interface, and a resize-to-capacity wipe in SecretTextWiper. I would rather rely on a single wiping array type from platform, platform::SecretArray<32>, and give it its own block so it is wiped as soon as the keys are derived.

Keys should still be derived exactly as before. Only material goes out of scope early, and keys.check and keys.mac stay in use afterward. The header-reading side needs the same treatment in its Authenticate step, and the C interface's raw-key buffer should use the same array type. A test should check that no key bytes stay on the stack after keying, in the same way the existing stack-scan hygiene test does, and the ordinary seal and open round trip should keep working.